PeqScale and MouseShape each carry their own copy of the same key- and wheel-handling code: the handlers their page sets, the wheel notch accumulation, and the logic for passing unused events on. The two copies can drift apart. Both controls should share one definition so they keep behaving the same, with no visible change for users.

Today PeqScale declares its own KeyHandler and WheelHandler aliases. It stores keyHandler_ and wheelHandler_ next to a state::WheelNotches. Its keyPressEvent and wheelEvent repeat, line for line, what MouseShape does. Both call the key handler and fall back to QWidget if the handler is missing or declines the key. Both pass the wheel event to QWidget when there is no wheel handler. Otherwise they add the turn into whole notches of 120, call the handler only when the notch count is non-zero, and accept the event. I want WheelNotches to grow into a class, KeyWheelSteps, that holds both handlers and the remainder. It exposes key() and wheel(), each returning whether it took the event, so each widget is left with a single "otherwise pass on" line.

I keep the KeyHandler and WheelHandler names on PeqScale as aliases of the shared types, so page code that sets handlers does not change. MouseShape also needs a takesKeys() query, because it chooses its focus policy from whether a key handler is set. Behaviour to pin in a test:
- sub-notch touchpad deltas build up and fire once they reach 120;
- a wheel event with no handler is not accepted, so it still reaches the parent;
- a declined key reaches the base class.